Several of the install-location tests use Qt's data-driven rows for only two cases each: where the app is moved when both Applications folders hold a copy, and how the launched copy is cleaned up with and without a disk image. Each needs a data function, a column declaration and a fetch, and the quit count uses a hand-written loop. These tests should read top to bottom as one short scenario each and check the same behaviour as before, so they are easier to follow and maintain. The rest of the test suite is being tidied the same way.

Today `destination` is driven by `destination_data`, which has two rows. Both rows put a copy in the user's and the system's Applications folders, and they differ only in whether `sys/Applications` is writable. `cleanUpOriginal_data` also has two rows, "downloaded copy" and "disk image", and only `diskImage` and the expected trash entry change between them. The `columns`/`fetch` scaffolding and the conditional `QVERIFY(!userHasCopy || …)` guards are longer than the behaviour they cover. The conditionals also hide what is being set up, because `userHasCopy` and `systemHasCopy` are true in every row.

For `destination` I can write both copies unconditionally and check that `destination(platform())` gives `at("sys/Applications")`. Then I add that folder to `fake.unwritable` and check for `std::nullopt`. Doing the cases in sequence on one fixture is fine because the second case only adds to the first: the files stay the same, and only writability changes. A comment above the test then states the rule in one sentence.

`cleanUpOriginal` needs more care because the fake keeps its records between calls. I plan to loop over `diskImage` in `{false, true}` on one fixture. On the first pass the downloaded bundle is trashed, so `fake.trashed` holds exactly that path. On the second pass a disk image should not be trashed, so the list must still hold only that one entry. That makes a single expectation, `QStringList{at("home/Downloads/Corvane.app")}`, correct on both passes, and it would catch the disk-image path wrongly trashing. `fake.detached.value(0)` works the same way. On the first pass nothing should have been detached, so the last argument comes out as an empty string. On the second pass the first detach record is the one the disk image caused, and its last argument must be the quoted `fake.volume`. Its script must wait on `kill -0 1` and detach `"$1"`. The installed executable has to read "installed" after each pass. The order matters here: a disk-image pass first would break the trash expectation. I will keep that in mind and not reorder the loop.

In `stopRunningCopy` the loop summing lines that contain `"op":"quit"` can become one count over `service.recorded().join()`. This is slightly stricter, because it counts every occurrence, not lines that contain one. That is what I want: it should be exactly one quit when `quits` is set and none otherwise. A match spanning two joined records is not plausible for JSON messages that each begin with their own brace.

With the data functions gone, this file no longer uses `QTest::newRow`. It may also no longer use `columns` and `fetch`; I still need to check the rest of the file for that. I want to drop the direct `<QTemporaryDir>` and `<QTest>` includes. `QCOMPARE` and `QVERIFY` are still used, though, so I need to confirm the test header included here, probably `test_files.h`, already brings in QTest and anything the temporary directory needs. If it does not, the includes stay.

The tests still pin the same behaviour. A writable system folder with an existing copy is the destination, and an unwritable one yields none. A plain download is trashed and nothing is detached. A disk image is not trashed and is ejected after this process ends, with the volume passed as its own quoted argument. Other failures should be reported by `QCOMPARE`/`QVERIFY` inside the loop. Both passes run in one test function, so a failure on the second pass shows up without a row name; the line number and `diskImage`'s value in context will have to be enough.